In the item form's entry wizard, when OK stops at the GL account or cost code check, the wizard jumps back to that field's step, so the user loses the Finish they had and must step forward again. Only the required-field checks (item ID, description, unit) should take the wizard back to the field. The account and cost code checks should just show the field on its tab, keeping the step, so that after the fix the next Finish saves.

firstFailedItemCheck returns an ItemCheckFailure holding the control to focus, a message, a title and, for the pending-category case, a true fourth flag. Nothing in it tells the required-field failures apart from the account and cost code ones. So whatever moves the wizard on a failure probably treats every check the same way. I want to mark only the three required-field checks (ItemID, Description, Unit) as the ones that take the wizard back to their step. To do that, I add a fifth member set to true on those three returns and spell out the fourth as false. The other returns leave the fifth member at its default, which I take to be false, though the struct's declaration needs a look.

The code that handles a failure on OK must then act on the flag. When the flag is false, it shows the field's tab without changing the wizard step. The wizard tests should cover this. A blank GLAccount with no message, and a bad cost code with its message, should both leave "Assembly &Finish" offered, and mending the field should let Finish save. After a category change, Finish should stay on Assembly too.